The calendar helper functions use camelCase names, such as the leap-month and hour-branch helpers, while code like complete_birth_data uses snake_case. Rename these helpers to snake_case so the project has one consistent naming style, with no change in behaviour.

Today complete_birth_data calls isLeapCode to set chart.leapMonth after solarToLunar. On the lunar path it calls leapCodeOf to turn a plain month into its leap code, which is month + 20. It then calls hourBranchOfHour to get chart.hourBranchNo. The header that defines these helpers is switching them to leap_code_of, base_month and is_leap_code. Other helpers, such as hour_branch_of_hour, are renamed in the same pass. Because I keep no old-name aliases, every caller has to move together, this one included, or the build breaks. I could keep thin wrappers under the old names, but then two names would exist for the same thing, which defeats the point.

Only the names change. The month-code arithmetic, the leap check and the control flow stay exactly as they are. So a record that already carries a leap code is still left alone. Some calls here, like solarToLunar and lunarToSolar, keep their current names in this pass. The test is that the project compiles with no stale references. Existing conversions of leap-month and solar-input births should give identical charts.